A damaged byte in a member's name inside a zip goes unnoticed today. No CRC covers names, so a flipped bit in a local header name unpacks the program under a different name, such as "tessarx" instead of "tessary", and nothing is reported. The same happens when the central directory's copy of a name is damaged. Extraction should refuse such an archive as damaged or incomplete and leave the destination folder empty. It should do this whichever copy of the name is bad and whether or not the archive is streamed.

In LoadFromBytes the central directory is read after the local headers, and only the local header offsets are gathered into member_offsets. The one cross-check is that the directory does not name more members than the local headers give. Names are never compared. A name whose bytes are flipped in either place therefore passes, because nothing else catches it: the CRC covers only the data. I plan to collect the directory's names into a set alongside the offsets. After that loop, every entry in LocalEntries whose Name is missing from the set is Damaged(). A damaged local name then fails to match. A damaged directory name leaves its real local name without a match. Either way the archive is refused.

I could pair each local entry with the directory entry at its offset and compare the two directly, but that means changing how the slots line up. A set membership test covers both directions of damage, so it is enough here. One edge case: a flip that turns one member's name into another member's exact name still slips through. That needs a coincidence, and I accept it. The comment at the top of the header describing what counts as a damaged archive needs updating to say this as well.

The test should damage names at different positions: the first member's local name, the second member's, a member inside a folder, and the second member's directory name. It should run each case for both the Plain and the Streamed Python layouts. Each case should expect the message "The archive is damaged or incomplete." and an empty destination.